An inspection file with no id, whether an old version-1 file or a present-format file missing the id or with an empty one, currently gets no stable identity. Such a file should instead get an id fixed by its content. Importing or reporting the same file again then refers to the same inspection, and a file that differs in any way counts as a different one.

ReadInspection is what gives a read inspection its id. For files that carry no id (all version-1 files, and present-format files whose id attribute is absent or empty) it probably leaves the id empty or makes a fresh one each time. Either way, reading the same file twice gives two different inspections, so re-importing duplicates it and reports cannot be matched back to it. I want the id to come from the file's bytes: a 128-bit hash of the text, written as 32 lowercase hex characters. That matches the form of the explicit ids such as "0123456789abcdef0123456789abcdef". A random id or a counter would not survive a re-read. Hashing only chosen fields would risk two files that differ elsewhere getting the same id, so I hash the whole text.

An empty id attribute has to count as missing, not be accepted as an empty id. The test should fix several points: the id is 32 hex characters, reading the same text again gives the same id, and changing the address or a line label gives a different id. A present-format file with its id removed should get its own derived id that differs from the version-1 one, and a file with an empty id should still get a 32-character id. I still need to check where ids are assigned on read and whether anything relies on them being empty.